When the game window is resized and the graphics device is reset, the back buffer stays at the size the window had at startup. The picture ends up stretched or clipped, and the client size the rest of the code reads is stale. After a reset, the back buffer and presentation should match the window's current client size. The exception is a fixed render size that was requested at creation, which should be kept.

Right now `Create` reads the client size once. It stores `windowWidth`/`windowHeight`, sets `g_clientWidth`/`g_clientHeight`, and derives `g_renderWidth`/`g_renderHeight` from the arguments, where 0 means use the client size. After that it calls `CreateDevice`. The reset branch of `CreateDevice` calls `d3dDevice->Reset(g_renderWidth, g_renderHeight)` with whatever those globals held at creation, so a resized window keeps the old back buffer. The requested sizes are not remembered, so a reset cannot tell "fit the window" apart from "fixed size".

I'll keep the requested width and height as members, defaulting to 0. I'll move the size-reading code into a helper that `Create` calls and that the reset path calls again before `Reset`. I put the re-read in the reset branch, not at every `CreateDevice` call, so a first creation does not read twice. It is guarded on `window` being non-null because the helper dereferences it. I also want the present size set from the window size after both creation and reset. That keeps presentation at the client size even when the render size is fixed. The header comment on `CreateDevice` has to say that a reset re-reads the client size.

A test should check two things. With 0 passed, resizing the window and calling `CreateDevice` should reset at the new client size. With a fixed size passed, the render size should stay fixed while the client globals and present size follow the window.